The helpers for driving field types in tests are scattered. A field-type or document test needs one header for the template row and instance, another for the in-memory stream, and a third for bringing up the engine. Each test also has to know the start-up and tear-down order. Query-script state a test leaves behind can leak into the next one. I want one header that gives a test everything it needs to drive a field type the way the binder and document view do. Every test should give back what it allocated, and the harness should lose its redundant and little-used surface.

Today the harness header only describes one template row of a registered code and one instance of it. It pulls the stream from a separate memory-stream header, and the engine fixture lives elsewhere again. So each test file assembles the same three pieces. The field-type tests carry their own include of the engine fixture on top of the harness, and the document change tests will want the harness too. I'm folding the engine fixture and the memory stream into this header. The header then states its whole purpose: the engine brought up, a stream over bytes in memory, and one row with one instance. It includes gtest itself, since the fixture derives from testing::Test.

The fixture calls startEngine in SetUp and, in TearDown, resets the query script before stopEngine. That runs the program's start-up order for one test and then undoes it. Resetting queryscript there matters because document tests queue answers or cancels. Any answer a test queues but never uses would otherwise carry into the next test. Stopping the engine after every test means each test returns what it allocated, rather than relying on process lifetime.

The memory stream becomes a TIOStream over a byte vector. Seek takes origin 0, 1 or 2 as start, current or end. It returns 0 without moving when the origin is out of range or the target would fall below zero. Read clamps to what is left and returns 0 at or past the end. Write grows the vector when it runs past the current size and overwrites in place otherwise. Capabilities reports 0x1F. Whether that mask is what the field types expect from a real stream needs a check against shell/streams.h.

Inside FieldHarness I'm dropping the type_ member, because it only duplicates field_.fieldType. The constructor looks the type up straight into the row. procs() reads through the row. The destructor guards on the value alone, which is enough because a value is only created when a field type was found. I'm also removing accessors that add surface without much use: instance(), the draw overload taking a RecordingSurface (callers pass surface.dc() instead), and the optional result of written(). written() now requires its result pointer, so a caller can't silently ignore what writeValue returned.

Other code has to follow. The field-type test file stops including the engine-fixture header and aliases its fixture to EngineFixture. The old engine_fixture.h and memory_stream.h should go once nothing else includes them, and I need to search for remaining includes. Any caller of instance(), of written() without an argument, or of the RecordingSurface draw overload will stop compiling. Each of those needs a look; those callers probably just need to pass a pointer or .dc().

The tests that exercise this should pin down a few things. A value read whole must write back byte for byte, with written's result matching the size. shown() must keep reporting "<nothing drawn>" when drawValue doesn't put out exactly two texts. A test that leaves a queued query-script answer must not affect the next one. The stream's edge cases deserve cover too: a seek before the start, a read past the end, and a write that extends the buffer.